Path matching in the results server uses a hand-written suffix helper in the anonymous namespace, which duplicates what the standard library already offers. Remove that duplicate so the file is shorter and easier to maintain. How `IsResultsPath` matches request paths must stay exactly the same.

Right now `IsResultsPath` accepts a path that equals `kResultsPath` or that ends in `kLegacyPathEnd`. The suffix check goes through a local `EndsWith` helper. It compares lengths first and then calls `compare` on the tail. `std::string::ends_with` does the same thing, so the helper is redundant. `EndsWith` sits in the anonymous namespace, so it cannot be used outside this file, but I still need to search this file for any other caller before I delete it. `ends_with` only exists from C++20 on, so I have to confirm the build already targets C++20. Otherwise that setting has to change too.

The behaviour should be identical. A path shorter than the legacy suffix returns false, not an out-of-range comparison, and an exact match counts as a suffix match. `kLegacyPathEnd` is probably a `const char*` or `string_view`, and both have `ends_with` overloads. Tests should cover the exact `kResultsPath`, a path ending in the legacy suffix, a path shorter than the suffix, and an unrelated path that returns false.